When a GF1 patch file (or an ITS, ITI, XI or SBI file) carries a whole signature but is cut off inside its fixed header, the importer just says "not this format". The file then falls through to other importers or fails silently. It should instead be refused with a logged warning naming the format, the same way files cut before their sample data already are.

Today, in both ImportPATSampleFile and ImportPATInstrumentFile, a failing ReadPatchHeaders makes the function return false. That is the same answer it gives for a file that is not a patch at all. As a result, a truncated patch keeps going to the next importer, and nobody is told it was cut. The shared helpers RefuseSampleFileCutInHeader and RefuseInstrumentFileCutInHeader decide which case it is. They check the file's own signature against a table whose patch entries use kPatchHeadersSize as the header length. The two PAT paths only need to return through those helpers. I route through them rather than refusing unconditionally, because ReadPatchHeaders also fails on non-patch input.

kPatchHeadersSize is written as 129 + 63 + 47, and the check only works if that matches what ReadPatchHeaders really reads. I pin that with a static_assert on sizeof(PatchHeaders). Tests should cover three cases. First, a patch cut just past its 22-byte signature, which should be refused and logged for both the sample and instrument paths. Second, a file shorter than the signature, which should not be refused. Third, a complete patch, which should import as before.